Other intake tests need to build small synthetic PNG files with correct chunk framing and CRCs. The helper that writes a PNG chunk, and the big-endian writer it relies on, are currently private to this test source file. Make them reachable from the shared test namespace so PNG fixtures are not duplicated elsewhere.

Right now everything in this file under gelcoat::intaketest sits inside one anonymous namespace: appendBigEndian32, appendLittleEndian16, crc32, appendChunk and the LZW encoder that follows. appendChunk writes the big-endian length, then the type plus data as the body, then the big-endian CRC32 of that body. Because it has internal linkage, no other translation unit can call it. I want appendChunk and appendBigEndian32 to have external linkage in gelcoat::intaketest. crc32 and appendLittleEndian16 are details and should stay private. So I close the anonymous namespace after crc32, define appendChunk at namespace scope, and open a fresh anonymous namespace for the LZW code. appendBigEndian32 moves above the first anonymous block.

The helpers that become public still need declarations in a header, probably a shared test-helper header, and that header needs a look. Any other file that already defines its own appendChunk or appendBigEndian32 in gelcoat::intaketest would now clash at link time, so I need to search for those. A test should build a PNG from these chunks and check that the decoder accepts it, which pins down the length, type and CRC order.